Survey exports are always written in WGS 84, as longitude and latitude with the logged altitude. Users who work in a national grid or UTM zone, often with a vertical datum, have to reproject every export themselves. They want `--crs` to put every layer (survey points, utility points and track) into the chosen CRS. Heights should be correct in a compound CRS, and a utility should stay as far below the antenna as it was logged. A CRS that cannot be transformed properly should be refused clearly. Appending to an existing output held in a different CRS should also be refused, so that coordinates never end up mixed in one file.

Today every layer the dataset writes is created with `Wgs84()`. Each position comes straight from `PointGeometry(gp.Point)`, so the survey layer carries longitude, latitude and the fix altitude. The utility layer takes the same point with its z set to the utility's elevation. The track adds every point that has a fix. Nothing knows about any other CRS, and an existing point layer is reopened without looking at its spatial reference.

The export side is gaining `--crs` and builds a map grid from it, which fails early when the best transformation needs a grid file that is not installed. So the dataset has to accept that object and honour it. I'll pass a `const CMapGrid*` into `Open` instead of a CRS string, so that one transformation is used throughout. The caller keeps ownership, and the header has to say that the grid must outlive the output. From the grid's target WKT I build an `OGRSpatialReference` with traditional GIS axis order, owned by the dataset. An `m_srs` pointer refers either to it or to `Wgs84()`, and all three `CreateLayer` calls use `m_srs`. If GDAL cannot import the WKT, `Open` fails with the CRS named.

Heights need thought. When the grid has a vertical part, the transformation expects an ellipsoidal height, not the logged altitude. The antenna's z is then `gp.Heights.EllipsoidHeight`, or NaN when the point has none; I'd rather have no usable height than a wrong one. The utility's elevation only makes sense relative to the antenna. So into a vertical datum its z is the ellipsoidal height minus the gap between altitude and elevation, which keeps it as far below the antenna as it was logged. When the target is horizontal only, altitude and elevation pass through unchanged, exactly as they do with no grid.

Rather than repeat the transformation at each call site, I'll put it in one `Placed(gp, z)` helper used by `PrepareFeature`, `WriteUtility` and the track in `AppendPoints`. It keeps an empty point empty, and with no grid it only sets z. Otherwise it calls `Transform` with latitude then longitude (the point's Y then X) and builds a new 3D point. Where the transformation fails, it returns an empty 3D point. `PrepareFeature` already copes with empty positions for GPX and DXF, and the export refuses `--crs` for the WGS-84-only formats anyway. The track must now skip empty positions rather than add them. An `AntennaHeight` helper picks the right z for the survey points and the track.

Appending is the other risk. Writing reprojected points into a WGS 84 layer, or WGS 84 points into a UTM layer, would silently corrupt the file. `OpenExisting` will therefore compare the point layer's spatial reference with `m_srs`. On a mismatch it fails with a message naming the layer's CRS and the wanted one, and asks for another output. This also covers a plain export into a file whose layer is not WGS 84. A layer with no spatial reference is still accepted. As written, only the point layer is checked, so reopening the track and utility layers probably needs a look too.

A test should export into a compound CRS such as EPSG:32631+5773 with an antenna height. It should check the first coordinate of survey_points, utility_points and survey_track against PROJ's cs2cs to within a millimetre, using ellipsoidal heights for the antenna and for the utility below it, and confirm that each layer's spatial reference is projected. A second case should ask for a CRS whose grid is missing and expect exit code 2, an error naming `us_nga_egm08_25.tif`, and no output file left behind.